The benchmark file repeats its percentile arithmetic. The warm search benchmark and the cold search benchmark each carry their own inline copy of the same "median per query over its passes, then median (and 99th percentile) over queries" calculation. The two copies can drift apart without anyone noticing. Also, the comment that describes the console-answer helper sits above the thread CPU-time helper, so it documents the wrong function. I want one shared definition of the percentile calculation for both benchmarks, and each function's comment above the function it describes. The reported counters should stay the same.

Right now `Corpus_Search` defines a local lambda, `percentiles`, that takes a vector of per-query time vectors. It sorts each inner vector and takes its middle element as that query's median. Then it sorts those medians and returns a pair: the element at `size() / 2` and the element at index `0.99 * (size() - 1)` truncated to `size_t`. `Corpus_SearchCold` has its own lambda, `p50`, that does the same per-query median and median over queries but returns only the median. The two are the same calculation typed twice. If someone changes how the median is picked in one place, the warm and cold counters would stop being comparable.

I'll lift the calculation into one free function at file scope, next to `ThreadCpuUs`, returning the same pair. It needs `std::pair` and `std::make_pair`, so I'll include `<utility>` explicitly rather than rely on it arriving through another header. The warm benchmark calls it four times, for `us`, `search_us`, `search_cpu_us` and `cpu_us`, binding the results as before. The cold benchmark takes `.first` for its two counters.

Another option is a separate median-only helper for the cold case, with the pair function built on top of it. That would mean two entry points for one idea. The extra work in the cold path is one more index into a vector it has already sorted, which is nothing next to a benchmark pass. A single function with one definition of "median" is the simpler thing to keep right. I'm keeping the signature as a non-const reference because the lambdas sort the inner vectors in place. Copying would only add cost, and nothing reads those vectors in their original order afterward within the code I'm changing.

Edge cases carry over unchanged. An empty outer vector, or an empty inner vector for some query, would index past the end, just as the lambdas do today. That can only happen if there are no queries or no passes. I'm not changing that behaviour here, only noting it. For even sizes, the median is the upper middle element, and the p99 index truncates toward zero. Both match the old code exactly, so the published numbers should not move.

While I'm in this area, I'll fix the comments. The block that starts "One console answer: the search and every hit's line" sits above `ThreadCpuUs`, which only reads `CLOCK_THREAD_CPUTIME_ID`. I'll give `ThreadCpuUs` a one-line comment about the calling thread's processor time. The answer comment moves to `Answer`, below `SearchTime`. I'll reword it to mention `*search`, since the parameter is a `SearchTime*` named `search`, not `search_us`. The new function gets the comment that used to precede the warm lambda.

For checking, no behaviour should change. Running both benchmarks should report the same counters: `p50_us`, `p99_us`, the search and thread CPU percentiles in the warm run, and `search_cpu_p50_us` and `thread_cpu_p50_us` in the cold run. The values should match those produced before, within normal run-to-run noise. If I want a deterministic check, a small fixture of hand-written time vectors fed to the function should pin down the index choices. It should cover an odd and an even number of passes, and enough queries that the 0.99 index differs from the last one. I should also confirm that no other file relies on the removed lambdas, which is unlikely since they were local.